When I export a preset and then want to import one, the import file dialog opens somewhere unrelated instead of the folder I just saved to. The first export dialog also seems to open wherever the host process was started, rather than somewhere a user would expect. I want the first export or import dialog to start in my documents folder, or in my home folder if there is no documents folder. After that, the dialogs should remember the folder of the last file I picked, so moving presets back and forth doesn't mean navigating the filesystem every time.

The system preset dialogs come from PresetFileDialogs::makeSystem(). chooseExportFile takes a parent widget, a suggested name such as "Conform.json" and a callback that gets an optional path. chooseImportFile takes a parent and a callback. Both open a QFileDialog that is a child of the given window. Nothing seems to pass a starting directory, so Qt probably falls back to the process working directory. Nothing carries the folder from one dialog to the next either, so an import doesn't follow a previous export.

My plan is for the system dialogs object to hold a last-used directory. It starts as QStandardPaths::writableLocation(DocumentsLocation) when that path is an existing directory, and otherwise QDir::homePath(). When either dialog is accepted, I update it to the parent folder of the chosen file. Keeping this per instance, rather than in a global setting, keeps the behaviour testable and easy to reason about. Whether it should also persist across runs can be decided later. One edge case is a documents path that doesn't exist, and the isDir check handles that. Another is a rejected dialog, which should leave the remembered folder unchanged. I also need to check that the dialogs are still non-blocking children of the window that report through the callback, and that they delete themselves after closing, so a test can find them.

The test drives the real system dialogs without showing them. It looks up the QFileDialog child of a plain QWidget and checks that its initial directory is documents-or-home. It then selects a file in a fresh "exports" folder and accepts the dialog the way the Save button would, then checks that the callback got that exact path. It flushes deferred deletes so only one dialog child exists. Finally it opens the import dialog and checks that its directory is the absolute path of the export folder.